The player window's stored position and panel height creep by a pixel's rounding each time the app starts and saves them again. Reading the place back right after setting it, with the window unmoved, should give exactly the twips that were set, so saved settings stay stable across runs.

Today topTwips, leftTwips and heightTwips convert frameGeometry() from pixels to twips on every read, and setGeometryTwips converts twips to pixels to move and resize. Twips don't map evenly onto pixels, so the round trip loses precision. If the app reads back and saves a place it just set without the window moving, the saved value is the rounded-back number, and the next run drifts again. Height also goes through frameExtraHeight, which adds more rounding.

I'll keep a remembered placement in frmPlayer: the frameGeometry() right after setGeometryTwips, plus the top, left and height passed in. Each getter compares the current frame rect with it and returns the stored twips on a match, or converts pixels as before. I compare the whole rect, not single axes, because any move or resize by the user or window manager should make the live pixels authoritative. A test should set odd twips, read them back unchanged, then move the window and check the getters report converted pixels.